Opening an MP3 and walking it to build the frame index and count its samples is slow on long files. The walk handles each frame with its own full call, even though most frames in a steady stream look alike. I want this scan to run much faster. The results must not change at all: the same index entries, the same sample total with and without gapless handling, the same point where the stream ends on a format change under NO_GAPLESS, and the same failure when the index cannot hold an offset. Open time on large files matters to users.

Today walkStream refills the window with fillWindow, points data at the memory or the window buffer, and hands one frame at a time to the driver through a FrameInfo. It then enters the frame in the index with appendEntry, advances with consumeWindow, and adds to total. In gapless mode that is the samples per frame; otherwise it is only the frames that gave samples, and the first such frame fixes rate and layer. Each of these calls runs the whole Layer III side-info and main-data assembly and copies reservoir bytes, which the walk does not need. The per-frame overhead is the cost.

Making the per-frame path leaner would still leave one call and one window check per frame. So I will use the new mp3::walkFrames, which takes a run of up to 256 frames on the driver's fast path and keeps only the reservoir's size. A small takeRun helper enters and counts those frames exactly as walkStream does. Every frame in a run matches the last header, so I read samples per frame, sample rate and layer once from the first header. I also build the common entry bits once: free-format size and the spf code. Each frame then adds its offset, its reservoirBefore, and kEntryGaveSamples when it gave samples. Offsets beyond kMaxIndexedOffset, or a failed appendEntry, report failure, and walkStream frees the state and returns QUENBAR_MP3_ENOMEM. I only try a run when the frame is not the first and dropSamples is zero. The first frame and the frames still dropping samples probably carry special handling that must stay on the driver's path.

Several edge cases need care. When walkFrames returns 0 (untrusted last header, no matching next header in the window), the loop falls through to the driver on the same data. A run always stops before a frame whose next header lies outside visibleLength, so the window refill and the driver handle the tail. Without gapless, a sample-giving frame whose rate or layer differs from the stream's ends the walk. Since that frame is not part of the stream, I undo its entry by decrementing indexCount and break, just as the loop ends there now. The reservoir left with only its size is acceptable because this state is used only for walking. In the same spirit, the file source should read straight into the window unbuffered.

A test should compare the index and totals from this walk against the frame-at-a-time walk on the same inputs. It should cover both gapless and NO_GAPLESS, a mid-stream rate or layer change, frames whose reservoir is too short (no samples, no GaveSamples flag), free-format streams, runs that cross window refills for file sources, and memory sources.